When the window loses the keyboard during a recorded session, presses that no scan had seen yet are forgotten, but the recording doesn't capture that moment. Replaying headless therefore keeps those presses and drifts from what the person saw. Recordings should note the drop so playback stays state for state.

In drain, an event with vk 0 means the window dropped its latches. The code calls ZVL_ll_droplatches_now() and moves on. Unlike key and pad events, it calls no note(), so nothing reaches the recorder. On replay, apply handles pad events and plain keys 1 to 0xFF, but has no event it could map to a drop. A press that was latched and then forgotten live would still be seen headless. I'll give the drop its own marker, HEADLESS_DROP, next to LATE and END. I won't reuse vk 0, because player_recordevent throws vk 0 away and it is the internal "drop now" signal. drain notes the drop at the same `at` moment as the other events, so order within a frame is kept. apply calls ZVL_ll_droplatches_now() when it meets the marker.

Other parts need matching work. The parser should accept FRAME:DROP only in session mode. player_formatkeys should write ":DROP", and the recorder filter should let the marker through. Tests should round-trip "46+1:DROP". They should also check a session where R is pressed and released, the latches drop before a scan, R's latch reads 0, and the text shows "2+1:DROP" before END.